The schedule dialog picks a profile file for a row by asking the user directly and writing the chosen path into the row's text field. The model never sees that choice. Choosing a profile should go through the schedule editor, so the editor owns that logic and the dialog no longer needs its own user-dialog dependency.

Right now TSched holds a UserDialogs& next to the ScheduleEditor&. EditClick calls user_.ChooseFile(OpenProfileQuestion()) and, if a file comes back, sets Edit[row] to it. So the file question and the profile-path handling live in the view, and the editor only hears about the path later, when rows are stored. I want ScheduleEditor to own the choice. EditClick will store the current rows into the editor, call editor_.ChooseProfile with the row cast to size_t, then show the rows again. The store-first order matters: otherwise other unsaved edits in the dialog would be overwritten when the rows are redrawn. A cancelled choice should leave that row unchanged.

With that, user_, the constructor parameter, the forward declaration of UserDialogs and the includes for user_dialogs.h and profile.h can all go. Every place that constructs TSched needs updating to the two-argument constructor. ChooseProfile itself probably needs access to the user dialogs inside the editor, which is worth checking. A test should cover three cases:
- choosing a file for a row updates only that row;
- cancelling leaves it alone;
- pending edits in other rows survive the round trip.